The job store tests depend on the full main window view through a complete in-memory window. The store only needs a narrow slice of that window. The tests should supply just what the store uses, so that UI changes stop rippling into store tests and the store's real dependency is visible.

Today StoreContext holds a MainWindowView pointer, and its header includes ui/main/main_window_view.h. That ties the store layer to the whole UI view. The JobStoreTest fixture builds a MemMainWindow to satisfy that pointer, even though the store probably touches only a few of its members. I'm narrowing the context's main field to a StoreWindow interface that lives under store/. The fixture will then hold a FakeStoreWindow that implements only that interface. I'm also updating the header comment, which now describes the store's view of the main window rather than a full in-memory main window.

I could keep MemMainWindow and have it implement StoreWindow. That would keep the test coupled to the UI class, though, and defeat the point. Other things still need a look: every place that assigns context.main, and the real main window, which must now implement or adapt StoreWindow. The tests should show that Reopen() still round-trips the flushed bytes and that any window state the store reads or writes goes through the fake.